Checking whether a hook or callback is installed costs a mutex lock on every query. Current() and Installed() are asked on every change of every control, and most of the time nothing is installed at all, for example in a headless host or under tests. That common "nothing installed" answer should cost no lock. Install and removal must keep behaving exactly as they do today.

Today both Current() and Installed() take FLock to read FTop. Installation and the module-removal path already write FTop under that same lock, and Current() hands back a shared_ptr copy so the caller holds the entry for the call. The lock is needed to copy the shared_ptr safely. It is not needed to learn that FTop is null. I plan to mirror "FTop != nullptr" in an atomic bool. It is stored with release semantics under the lock at each point where FTop changes: after install, where it links the new top and prunes FAll, and after the removal that relinks the chain. Installed() then becomes a single acquire load. Current() returns nullptr early when the flag is false and otherwise still locks and copies FTop. I considered an atomic shared_ptr, but it still costs more than a bool load, and it would change how FAll and the Previous chain are managed.

Edge cases: a reader racing with an install may see false just before FTop is set. That is the same as reading before the lock was taken, so it is acceptable. A stale true only costs a lock, and the locked read returns the real FTop. The atomic header has to be included. Tests should check that Installed() and Current() report nothing before any install, track install and restore correctly, and return to nothing after the module removal takes out the last entry.